The basic-information and general-diagnostics data this node reports is thin. The reboot count comes from the configuration manager and not from the platform's diagnostics provider. The network-interfaces attribute always reads as an empty list, because the node never consulted a diagnostics provider. Boot reason is not reported at all. Controllers and certification tools expect these attributes to show the device's real state. Please report the reboot count and the boot reason from the platform diagnostics, and list the actual network interfaces with their name, operational state, hardware address, type and IPv6 addresses.

Right now `ProviderInformation::reboot_count` reads `ConfigurationMgr().GetRebootCount` directly. `network_interface` returns false for every index, and a comment explains that no diagnostics provider is installed. A diagnostics provider is now reachable through `GetDiagnosticDataProvider()`. It falls back to the platform's `GetDiagnosticDataProviderImpl()` unless one has been set. So I can route all three values through it. The provider's `GetRebootCount` takes a 16-bit value, so I read into a `uint16_t` and widen it into the 32-bit out-parameter. The boot reason is a new override that simply forwards. Its declaration goes in the class header next to `reboot_count`.

For interfaces, the provider hands out a linked list that must be released. I considered caching the list across indexed calls, but the callback interface asks for one index at a time, and holding onto provider memory between calls feels fragile. So each call fetches the list, walks `Next` up to index `i`, copies the entry, and always calls `ReleaseNetworkInterfaces`, including when the index is past the end. The copying has to respect the destination sizes. The name copy takes at most one byte less than `out.name`, which leaves room for a terminator, though I should check that `out` arrives zeroed or that the source is terminated. The MAC length is clamped to `out.hardware_address`, and the IPv6 count to `kMatterNetworkInterfaceMaxAddresses`. The `std::min` calls need `<algorithm>`, and the operand types must match. I also need to confirm that `MacAddressLength` and `Ipv6AddressCount` are `size_t`, and that `kMatterNetworkInterfaceMaxAddresses` does not exceed the capacity of `out.ipv6`.

Tests should cover several things. The reboot count should come from the diagnostics provider, with its error passed through. Index 0 of the interfaces should return the first interface, and an index equal to the list length should return false. The list must be released on both paths, though not when `GetNetworkInterfaces` fails, since no list was handed out then. Oversized MAC and IPv6 counts should be truncated. A fake provider installed via `SetDiagnosticDataProvider` makes all of this checkable.